The reader refuses LAS files whose system identifier or generating software field has stray bytes after the terminating zero. 1_4_w_evlr.* is one such file. Those tiles' points then vanish from every extraction. Such files should read, with the text taken as what precedes the zero. Rewriting a header whose text was not changed should keep the stored field byte for byte.

Right now the header decoder reads both text fields with text::read_field. That function requires everything after the first zero to be zeros too. 1_4_w_evlr.* holds "pylas\0 Mapper" in the generating software field and is refused with "the bytes are not zero-filled". The reference-comparison test lists it under deliberate_refusal for that reason. I don't want to loosen read_field itself, because it also backs VLR text fields (through read_field_lossy), and I would rather not change how those behave. So I am adding a separate reader for the two header texts. It keeps the ASCII/UTF-8 check on the bytes before the zero and ignores whatever follows.

The read should also survive a round trip. The header keeps the raw 32 bytes of each field. On write, the stored field is reused whenever its text still matches the header's text; otherwise the text is written fresh, zero-padded. With that in place the 1_4_w_evlr exception goes away, and so does the broken-header case "system identifier not zero-filled". The new test sets stray bytes in both fields and checks three things: reading works, an unchanged header writes both fields back identically, and replacing the generating software rewrites only that field.